The handler classes name some data members in camelCase, such as asyncHandler_ and devMgr. The rest of the codebase uses snake_case for members. These names should follow the project convention across all handlers, so the code reads consistently and new handler code does not copy the odd style.

In DefaultDeviceHandler, Run forwards to packet::Execute with asyncHandler_. RunMulti builds a multi::CommandConverter from that same member and returns early when targets is empty. The other handlers use the same member: event, user, face, record lists and config common. The settings deps struct has a similar member, devMgr. The cause is only naming. Nothing is wrong with behaviour, so I am renaming the members to async_handler_ and dev_mgr rather than adding aliases or accessors. Aliases would leave two names for one thing.

The member is probably declared in a shared base class or in each header, so those declarations have to change together with every use. Otherwise the build breaks. I still need to check headers, tests and any mocks that set the member directly. The settings::Deps field has to be renamed wherever it is built as well. No new test is needed. The existing handler tests should build and pass unchanged, which shows the rename is complete and behaviour is untouched.